The tool that cuts the second stage's eye and mouth training crops moves every eye frame only by small errors: a slight shift, scale and turn around the true points. At runtime the first stage sometimes misses by much more than that. The eye network has never seen such frames, so it pulls them back poorly. I want a chosen share of the eye frames to be drawn from wider errors, set from the command line. The mouth frames must stay as they are. With the share at zero, the output must be byte-for-byte what it is today for the same list and seed.

Today each face gets a cv::RNG seeded from the seed and the face index. For every frame, each eye and the mouth draw their centre offset from N(0, part-jitter), or N(0, mouth-jitter) for the mouth, in eye distances. The side is scaled by exp(N(0, part-scale)) and the angle turned by N(0, part-turn). These spreads model the first stage's ordinary errors. Its misses, where an eye centre lands well off, are never in the training set. The runtime loop now rereads the eyes from frames centred on the last reading, up to kEyeReadings times. That only helps if the eye network can pull a badly placed frame in, so it needs to train on such frames.

I will add a wide share and separate wide jitter, scale and turn, defaulting to 0.10, 0.12 and 0.10 against the normal 0.05, 0.06 and 0.05. Per eye frame, a coin decides whether that frame uses the wide spreads. The share defaults to 0, so existing runs are unaffected. The options parse like the others, with std::stod.

The subtle part is determinism. The file promises that the same list and seed give the same bytes. I also want the normal frames to stay identical whether or not wide frames are on, so that data sets can be compared. Drawing the coin from the same rng would shift every later gaussian. I will give the pick its own cv::RNG, seeded with the bitwise complement of the face's seed, so the two streams are unlikely to be the same sequence. The rng still draws the same four gaussians per frame in the same order. A wide frame only changes the sigma, which scales those same standard normal draws. Frames that are not wide therefore come out exactly as before. The mouth never consumes a pick, because the `!mouth` test comes first and short-circuits. With wideShare at 0 the pick generator is never touched at all, so the output is exactly what the code writes now.

An alternative is a per-face wide flag, but misses usually hit one eye, so drawing per eye frame fits better. Another is one fat-tailed distribution. A mixture with its own knobs is easier to reason about and to tune. A share of 1 or more makes every eye frame wide, since uniform(0, 1) is below 1. A negative share behaves like zero. I won't validate these ranges.

The usage line and the header comment need the new flags and their semantics. The comment should say the draw is per eye frame and that mouth frames are untouched. Whatever script builds the training data probably needs a look to pass a nonzero share. The eye network then has to be retrained for the wider reread loop to benefit.

A test should pin three things. First, with --wide-share 0 the output matches the previous bytes. Second, with a positive share the mouth files are identical to the zero-share run. Third, eye rows not chosen as wide are identical too. A further check is that the fraction of wide eye frames roughly matches the share over many faces, and that their offsets have the larger spread.